The start benchmarks all run on one program folder that is kept for every turn. After the first turn, each start finds everything the earlier starts left behind, so what they measure is a repeat start. A user's very first start gets no measurement at all. That start still has work to do: registering file types, making the day's tables and writing their settings. We want a benchmark that times a start until it has finished against the bare window, the way the existing start-finished ratio does, but on a fresh folder every turn. The same 1.3 target should apply.

At present `ratioInTurn` makes one `Folder` before the loop. Each turn then runs the bare window and the program alternately on it through `untilShown`, and the ratio is taken from the medians. The folder persists, so only the first turn sees an empty program folder and empty user folders. The other 14 turns of `BM_StartFinishedRatioInTurn` measure a warm repeat start. A first start does extra writing and registration, and none of the current benchmarks show its cost. A single turn would be too noisy to stand on its own.

I will give `ratioInTurn` a trailing `firstStart` flag that defaults to false, so the existing callers are unchanged. The folder goes into a `std::optional<Folder>` that is constructed in place up front. When the flag is set, each turn re-emplaces it at the top of the loop body. This destroys the old folder and makes a new one. It happens before either timed start, so the cost of creating and removing folders stays out of both measurements. A separate function with its own loop would only duplicate the median and cpu_ratio bookkeeping. Holding the folder in an optional is the least intrusive way to replace it, because `Folder` is probably neither assignable nor movable. Every use of the folder now dereferences the optional.

One edge case matters. The bare window runs first on the fresh folder, so the program does not quite see an untouched folder. It sees whatever the bare window leaves there, which is probably nothing in the program's own files. I should check this against what `untilShown` and the bare window write. The end event is "started", matching the existing start-finished benchmark, and the bare side then also waits for "started". It is not on screen. The new `BM_FirstStartFinishedRatioInTurn` keeps millisecond units, manual time and 15 iterations. It should report `target_ratio` 1.3 like its sibling, though that counter is set outside `ratioInTurn`, and I need to make sure the new function sets it too. The header comment at the top of the file gets a sentence describing the new line.

To verify, the new benchmark should give a noticeably different median from the warm one while the bare window's figure stays about the same. Each turn should also actually start on an empty folder, which I can confirm by checking that the program's first-start files are missing just before the timed start.